On Wayland, the "指定窗口" (pick a window) button on the recording page is simply hidden, even on desktops whose portal shares whole screens only. Users cannot tell why window recording is missing. The button should stay on such desktops. Pressing it should explain, as a warning, that only whole screens can be shared, point to the alternatives, and leave everything else unchanged.

Today the Wayland test for the recording page expects BtnSelectWindow to be hidden along with BtnSelectRect and CheckBoxHideBorder after the rectangle capture option is chosen. That matches AdaptToWayland hiding all three. I want the window button hidden only when the portal does offer window sources. Where it offers none, the button stays, and BtnSelectWindowClick shows a warning instead of starting a selection. I keep the button rather than hiding it so the user learns the limitation and sees the suggested alternatives, full-screen recording or typing the window's rectangle.

The test first asserts that PortalOffersWindowSources() is false, so a desktop that does share windows fails loudly instead of passing for the wrong reason. It then asserts that the button is visible and clicks it. After the click it pins these points:
- exactly one prompt appears;
- the prompt text starts with the first sentence of the message;
- the prompt icon is miWarning;
- SelectionInProgress stays false;
- the main window stays visible.

The existing checks on typed numbers and on the absent frame window carry on after it.